Launching the program again with a quit request should end the running instance. Today a forwarded quit is ignored while the start screen is up, and a quit given when no instance is running should not start one. Users need a dependable way to close Corvane from the command line.

Right now TMainForm::AppMessage returns at once unless FDialogsReady is set, and only then switches over the forwarded command. A quit forwarded while the start screen shows would be dropped. Ending the program does not depend on the dialogs being built, so I check for InstanceCommand::Quit before the FDialogsReady guard and call CloseProgram directly. The switch still has to cover every enumerator, probably to keep the compiler from warning, so Quit also gets a do-nothing case next to None. The QFile and QTextStream includes look unused in this file, and since file writing elsewhere is moving behind a shared helper, I drop them here.

In main, a quit with no primary instance running has to exit at once rather than start the program. A test should check that Quit closes the program both before and after FDialogsReady is set.